In the webcam settings dialog, a camera's settings don't behave the way the driver reports them. A menu setting such as Auto Exposure should list only the choices the driver names, for example "Manual Mode" and "Aperture Priority Mode", and show the one currently in use. A setting that doesn't apply in the current mode, such as Exposure Time outside manual mode, should be greyed out. Changing one setting should immediately grey or ungrey the settings that depend on it. Users shouldn't be left adjusting controls the camera ignores.

Today VideoSourceUi::MNU_SourceClick builds TFRM_VideoSource from a single snapshot of driver->controls() plus an apply callback that forwards to MNU_SourceChange. Once the dialog is open, it never learns that applying one control changed another control's state in the driver. Exposure Time stays as it was when the dialog opened, even after the user switches the exposure mode to manual. Only the driver knows rules like "exposure time is active only in manual mode". Copying those rules into the dialog would be wrong. So I'll give the dialog a second callback that re-reads the controls after each apply and refreshes every widget's enabled state from the fresh list. In MNU_SourceClick that callback asks the source for its current driver again, and returns an empty vector if there is none. The dialog has to cope with that empty result.

Menus need care because the item values have gaps, here 1 and 3. The combo index is therefore not the value. Index 0 must apply 1.0, index 1 must apply 3.0, and the initial value 3 must select the second entry. Refreshing widgets after a re-read must not fire their change signals. Otherwise, updating the slider or number field would send settings back to the camera.

The test uses a fake camera whose apply lambda enforces the manual-mode rule. It looks widgets up by the names CBX_Control_10, SCB_Control_11 and TNI_Control_11. It checks that the menu has only the two named items and that the current item is correct. It checks that both exposure-time widgets start greyed out and become enabled after choosing manual. It checks that exactly one apply was recorded, and that switching back greys the slider out again.